Our imaging code has several separate hand-written little-endian 32-bit readers that all assemble four bytes the same way. The metafile checks have their own, the BMP decoder has a private copy, and the data source inlines the same shifts again. That duplication means any fix or audit has to be repeated in several places, and the copies could quietly drift apart. I want every place that reads an unsigned little-endian 32-bit value from a byte pointer to go through one shared helper. Decoded and sanitized output must not change in any way.

Right now the EMF sanitizer reads every 32-bit field through MetafileLE32. That covers the record type and size, the header size and total bytes, the description and pixel-format pointers, the EOF palette count and offset, and the polygon index checks in the record walker. MetafileLE32 is defined next to MetafileLE16 and MetafilePutLE32 and assembles p[0] through p[3] with shifts. The BMP decoder has a file-local LE32 with the identical body, and CDataSource::ReadDWordLE does the same arithmetic inline on the result of ReadNBytes(4). That makes three copies of one expression.

The fix is to make ReadLittleEndian32 from the shared imaging/ByteOrder.h the single reader and delete the local copies. I considered keeping MetafileLE32 as a thin wrapper so the call sites would not move. That would leave a metafile-specific name that means nothing beyond the generic one, and the BMP decoder would still need its own. I would rather replace the calls directly. The metafile header will include ByteOrder.h, so the EMF and WMF sanitizers pick it up through the header they already use. BmpDecoder and DataSource will include it explicitly.

I am deliberately leaving MetafileLE16, MetafileSignedLE32 and MetafilePutLE32 alone for now. MetafileSignedLE32 will just cast ReadLittleEndian32 to int32_t. The 16-bit and write-side helpers can be folded in later if ByteOrder.h grows matching functions. I haven't confirmed what else that header offers, so I won't assume.

The behaviour has to be bit-for-bit the same. That means ReadLittleEndian32 must take a const uint8_t* and return a uint32_t built from unsigned bytes, without alignment assumptions or host-endian memcpy tricks. The EMF code reads at odd places: r + 8 and r + 12 inside a record, shape + 4 * i in the index loop, data + 92 in the header. Those are only aligned if the input buffer is. I still need to check the helper's definition for this. The signed reinterpretation in MetafileSignedLE32 depends on the unsigned result being exact, and so do the BMP width and height casts, so a negative BMP height must still come out as top-down. Every bound check around the reads stays as it is: the headerSize >= 100 gate, the recordSize >= 20 gate for the EOF palette, the count > 256 cap, the overflow-safe uint64_t arithmetic. Only the reader changes.

For tests, existing metafile sanitizer and BMP decoder tests should keep passing unchanged. I would also pin down ReadLittleEndian32 on its own. It should read bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF. It should read an unaligned pointer. It should read a known value like the " EMF" signature 0x464D4520 from its byte sequence. A BMP with a negative height should still decode top-down, and a placeable WMF key of 0x9AC6CDD7 should still be recognised.